The dataflow input and output classes currently depend on the runtime's module, property and action types. The input's reader-type handler rewrites the property value itself and looks up Engine.time to trigger its refreshInputProperties action, and the output calls straight into reader modules. The dataflow layer should stop knowing about those runtime classes, so that it can be built and tested on its own and any owner can host inputs and outputs. Reader-type changes must behave as they do today: refused values are reported and the property shows the previous value again, and the engine refresh still happens.

Right now the input keeps a VANTModule pointer and includes the runtime headers for modules, properties and actions. ChangeReaderType takes the VANTPropertyImplementation for ".readerType" as an argument. It refuses a value outside FifoReader to SamplingReader. It refuses a change away from a SamplingReader or Wait4NextReader role, and it refuses a switch into that role. Each refusal writes the current reader type back into the property and reports a bad parameter. An accepted switch among the non-sampling types stores m_readerType under m_lock and passes the new type to the connected fifo. Afterwards, accepted or not, the handler fetches the kernel, looks up the "Engine.time" record and triggers "refreshInputProperties" with the input's name if that action exists. The input also keeps a back pointer to its reader-type property, which the dynamic-creation code sets.

The validation belongs in the input, but restoring the property and poking the engine are runtime concerns. I'll make ChangeReaderType take only the value and return a [[nodiscard]] bool. It reports refusals as before and returns false. On true it has either stored the type or made a harmless no-op: a sampling or wait reader set to its own type. The runtime's InputReaderTypeChanged then writes ReaderType() back into the property on false. It calls a small helper holding the old Engine.time lookup, passing FullName(), in both cases. I keep the order of checks so the same values are refused with the same messages. The only difference is that the report now comes before the property is reset, not after. I don't expect that to matter, but I'll keep it in mind. Because a refusal never changes m_readerType, ReaderType() afterwards equals the old `current`.

The alternative the code suggests is to keep the property pointer that SetReaderTypeProperty stores and have the input reset the property through it. That still ties the dataflow layer to property types, so I'll drop that pointer and its accessors. I'll check for other callers first. The module pointer becomes a pointer to a narrower VANTDataflowOwner with only what dataflow needs. That is a stop event for the output's VANTIOMonitorImplementation, in both the constructor and ReplaceFifo, and OwnerIsThreaded for NotifySequentialReaders. The owner must also hand a reader its input to process, taking over the state-change reporting and exception swallowing that the output now does against VANTModule directly. I'll verify that the module implements that interface and that every constructor call site passes it.

Edge cases: a null kernel or a missing Engine.time record, or a record without a module, must still be skipped quietly in the helper. Out-of-range values on both sides, including negatives, must be refused before any role logic runs. A null owner must still mean no stop event and no sequential processing.

Tests should pin down several things. ChangeReaderType returns false for values below FifoReader and above SamplingReader, for a sampling or wait reader asked to become a fifo-style reader, and for a fifo-style reader asked to become sampling or wait. In each of those cases the stored type is unchanged and, through the property callback, the property shows it again. A switch between FifoReader, NeverSkippingReader and LastOrNextReader is stored and reaches the connected fifo. Setting a sampling reader to its own type returns true without change. The engine refresh fires after both accepted and refused writes.